Reports that include Pluto give no warning when their dates fall outside the years in which the engine's Pluto theory holds, so degrees-off places look as trustworthy as good ones. A report covering such dates should say plainly that Pluto's places are approximate.

Today a report opens with `report_header`: the location lines, "Precise calculations" when the precise engine is used, and a blank line. Nothing in a report marks Pluto's places as unreliable, even though the precise engine's Pluto series is only trusted from 1885 to 2099. The engine now exposes `place_holds(body, jd_ut)`, so I add a helper beside the header. It takes the shown `BodySet` and the report's first and last UT instants. If Pluto is in the set and its place fails to hold at either end, the helper writes `STR_PLACES_APPROXIMATE` and then a blank line.

I check only the two ends because the valid years form one unbroken interval. A report span that holds at both ends therefore holds throughout, and I avoid testing every row. The ephemeris table marks individual rows instead, but a report is a single document, so one note fits it better. If Pluto is absent, nothing is added.

Each report writer still needs a look, to call the helper with its true first and last instants.

Tests should cover three cases. A span crossing 2099 with Pluto gets the note. A span inside the valid years gets none. A span without Pluto gets none.